The pipeline benchmark only measures the page with its image view at default settings, so it cannot tell how much the histogram overlay or the acquisition figures in the status bar slow frame delivery. Users who want those views on need a number for what they cost. The benchmark should take two command-line switches, --histogram and --figures, which turn these displays on before measuring. If the page offers no such switch, it should say so and exit with an error, not silently measure without it.

Today pipeline_bench builds a HostSession, optionally switches saving on through enableSaving, attaches a PageProbe to the image view, and then alternates page and bare-reader rounds. The parser knows seconds, rounds, width, height, save and plugins. Nothing touches the image view's menu, so the histogram and status-bar figures stay as the window starts up, probably off. Their cost never shows up in the results.

I want to flip these switches exactly as a user would, by checking the menu QActions, so that whatever their toggled handlers hook up is what gets measured. Calling into the view directly would skip that wiring and could measure something else. I look the actions up by object name with findChild on session.window(). My guess is they are named action_Histogram and action_Figures, and I still need to check those names in the window's UI definition. I build each name from the option string by upper-casing its first letter, so the two options share one loop. If an action is missing I print an error and return 1, the same way a failed enableSaving is handled, so a renamed action cannot make the benchmark quietly measure the wrong setup.

This has to run after saving is set up and before the PageProbe attaches and the rounds begin. The QAction header must be included and the usage line in the header comment updated. A test should run the benchmark with each switch and check that the matching action is checked before timing starts. It should also check that a missing action makes the program exit with 1.